Cancelling the user configuration editor does not fully undo what was done while it was open. Default and Save As change the active table right away, and they can leave the shown name out of step with the table in force. Cancel, Escape and the window's close button should all put back the active table, ConfigFile and EditConfigName exactly as they were when the editor opened.

Today the Cancel button is wired straight to QDialog::reject, and OpenConfigEditor only copies Active into Working. Nothing records the state at opening. Default and Save As write to the active table immediately, so after Cancel the table in force can differ from what it was, and ConfigFile or EditConfigName can name something that no longer matches. Hooking only the Cancel button's click would not be enough, because Escape and the close button reach reject() through Qt without passing through that connection. So I will override reject() in UserConfigDialog. That way all three paths restore the snapshot and then call the base reject().

I'll have OpenConfigEditor return a snapshot struct holding Active, ConfigFile and EditConfigName. The dialog keeps it as a member, and a CancelConfigEditor function in the editor module restores it. This keeps the state logic outside the widget. The header therefore needs the editor include. Ok stays as it is. A test should open the editor, press Default or Save As, and then cancel, reject or press Escape. It should check that Active, ConfigFile and EditConfigName equal their values at opening.